The tests for the master-data dialog, its mass change and the maintenance-free periods editor mostly bypass real input. They call the grid model's setData directly or check single key filters, so they miss what users actually hit. Pasted or dropped letters can reach a numeric box. Values set by the program skip validation. Clicking OK straight after typing can show a message twice or store an unpadded week, and a combo can autocomplete what was typed. I want tests that drive these windows by keyboard, paste, drop, Tab, Enter and click, then read the stored rows back.

At present the maintenance-free periods test walks a table of cases through w->model->setData and compares the stored text and rec.last(). Even the range check, "Das Wochen-Intervall ist nicht plausibel", fires at setData time for a single cell. That tests the model but not the grid as a user meets it. A cell typed and taken over with Enter or Tab, and a row that is left, are different moments. The test never checks whether a reversed range is refused on leaving the row, or whether the cursor goes back to the row to fix it. The master-data dialog has no input-driven test at all.

I prefer driving widgets through real events over more direct calls, even though direct calls are what the code invites: setData, setText, KeyAccepted. The bugs I care about sit in the event path. Delete carries an X11 text that a filter may treat as a typed character. Paste and drop skip keyPress filters. A default button can click with a delay. A mouse click on OK with no pause can race the leave check of the box in hand. So I need small shared helpers for focus, select, type, paste, drop, Delete, Tab and Enter. Other suites, such as the feedback and repair-order tests, should use the same helpers so the key texts stay consistent.

For the dialog I'll use one table of cases. Each case has a name, an input routine that leaves focus where Enter is pressed, the expected prompts and the expected stored fields. An empty field list means the dialog must stay open. The runner types, presses Enter unless the case clicked OK itself, waits 150 ms, notes visibility and cancels if the dialog is still open. Before each case I reset the Pumpe row, and after a refused case BezugsJahr must still be 2024. The cases I want:
- Pasted and dropped letters never reach the year.
- Year or week text set by the program is refused on store with stammdaten::textNurZiffern or textWochenzahl.
- Weeks typed as 2 and 5 are stored as 02 and 05 by Enter, and weeks typed as 3 and 4 as 03 and 04 by an immediate OK click.
- Week 53 gives its message exactly once.
- Typed week letters are dropped.
For the combo case I set Hersteller to Siemens on the motor row, so "Sie" has a completion candidate and must still be stored as typed. A name selected on focus must be replaced by typing. In the full thirty-character Kostenstelle, Delete must work, and then only the first of two typed characters fits.

For the mass change, the leave message "Woche muss >= 1 und <= 52 sein" must come instead of the confirmation question, not after it, and the window stays open. A pasted "ab12" leaves the year empty. A week of "x5" set by the program is refused on OK after the confirmation. PruefeMassenEingabe should name txtBezugsJahr as the focus for a bad year and pad a valid week to 02.

For the grid, I'll type the same scenarios through a helper that sets the current cell, types, and commits with Tab or Enter. After each case the table is read from WartungsfreieZeit, with empty values written as blanks. Cells are refused on commit. A reversed 20–12 range is refused when its row is left, with the current row back on 0, and correcting the end to 25 stores it. After the one-week and comment-only rows the model shows four rows: three stored and the empty new one. A Werker then sees three. Closing with a refused row must return false and keep the window open.

This test will probably fail until the production side checks on store, handles Delete's text and paste in the filters, and runs the row check on leave and on close. Those places still need a look.